The build fails on some compilers and standard libraries. The file-scope empty-metadata object is declared constinit, and its std::string member keeps it from counting as a constant initializer there. It should compile everywhere and still be built at start-up, never lazily on first use.

Right now kNoMetadata is a constinit const FileMetadata at namespace scope. That follows the comment's point: a function-local static has a one-time initialization guard, which is a lock that no fork handler takes. FileMetadata holds a std::string, though. Whether an empty std::string counts as a constant initializer depends on the standard library and the language level, so constinit is rejected on some toolchains. I keep the object at namespace scope and drop only the constinit. It is then still built during static initialization, before main, and never goes through a first-use guard. Moving it back into a function as a local static would bring the guard back, which is the thing the comment warns against.

The cost is that initialization is now dynamic rather than guaranteed to be constant. Any use of kNoMetadata from another translation unit's static initializers could in principle see it before it is built, so I should check whether anything touches it that early. The comment needs rewording to explain why constinit is gone. A test can only pin down behaviour: a reader holding no file still reports empty metadata.